The preset route tests for the server carry their own code to point XDG_CONFIG_HOME at a temporary folder, to put the old value back afterwards, and to read a file into a string. Other test suites in the project (the settings presets, platform detection, the MCP path tests) each have their own copy of the same plumbing. I want this server test to use the project's shared test helpers for the temporary environment variable and for reading files, so there is one tested way to do it. The tests must check exactly what they check today.

Today PresetsTest saves XDG_CONFIG_HOME into an optional string in SetUp, sets it to the temporary folder, and in TearDown either restores the old value or unsets it. It also has a static read helper that streams a file through a stringstream. The settings preset test and the MCP paths test each carry the same code again: a hand-made scopedEnv class in one, SetUp and TearDown in another. Those suites are moving to a shared scoped environment guard and a shared ReadAll in the base testing helpers, so this file should follow.

My plan is to replace the SetUp/TearDown pair and the saved_ member with a base::testing::ScopedEnv member that sets XDG_CONFIG_HOME to the temporary root. I also swap every call to read for base::testing::ReadAll, pulled in with a using declaration. The one thing I have to get right is member order. Members are built in declaration order, so the guard must come after dir_, because it reads dir_'s root when it is built. I put it after run. That keeps the old timing: SetUp used to run after every member, run included, was built, so the variable was set after the server started. Keeping that order means I don't change when the server first sees the variable. It probably reads the variable per request, since the old code worked that way too. At teardown, the reverse order restores the environment first, then stops the server, then removes the folder. That is also the old order, because TearDown ran before any member was destroyed.

I could keep SetUp/TearDown and only call the shared guard from there, or hold it in an optional. A member default-initialised from dir_ is shorter, and it ties the variable's lifetime to the fixture with no way to forget the restore. The no-old-value case, where the variable was unset before the test, is now the guard's job. Its unset-on-restore path is what the old else branch did by hand.

The temporary folder's no-argument Path() is replaced by Root() in this fixture, in step with the other suites, where Path now takes a relative name. Root() gives something with c_str(), so folder() wraps it in fs::path before joining "zarn"/"presets". I still need to check that test::TempDir in the server test helpers offers Root() with that meaning, and that the string it returns lives as long as the guard needs it. The guard most likely copies the value into the environment at once, so that should be fine.

For includes, cstdlib, optional and sstream go away. I add filesystem explicitly, since the fs alias depends on it and should not ride on a transitive include, and I add the scoped environment header. I keep fstream, because a test here probably still writes a hand-made preset file, as the "old" case does. ReadAll must come from a header this file reaches, probably the same scoped environment header or one it pulls in, and I should confirm that before building.

No test changes what it asserts. The existing ones already pin the behaviour: the saved path is under folder(), a 409 leaves the file bytes unchanged, overwrite replaces the quality, and the list is sorted. If the guard or the root were wrong, these would fail because paths and file contents would no longer match. It would also be worth a run of the whole suite in one process to confirm that XDG_CONFIG_HOME is back to its starting value between tests.